The server always listens on every interface, and clients can make it hold as much as they like: any number of connections, from one address or from many, frames up to the wire's maximum, and unread input without bound. Handlers also cannot tell who sent a request beyond the raw socket. I want the listen address to be selectable: "" or "*" for every interface, "loopback", or one IPv4 or IPv6 address, with anything else refused. I want configurable bounds on connections in total and per peer address, on frame size, and on the unread input of all connections together. Handlers should be able to ask for a request's peer address, whether that peer is local, and, for a local peer, which user owns its socket.

Today the constructor opens an AF_INET6 socket, falls back to AF_INET when that fails, clears IPV6_V6ONLY on the IPv6 one and binds the wildcard address in two separate branches. Consume rejects a frame only when it is above zrm::wire::kMaxFrame. A connection's incomplete input sits in its `input` string with nothing counting it, and nothing limits how many connections are accepted. The only handle a handler has on the sender is SocketOf. None of this can be set by the daemon that embeds the server.

For the address, I fill one sockaddr_storage and bind it through a single call, with the length chosen by family. "loopback" becomes 127.0.0.1 over IPv4. Otherwise I try inet_pton for AF_INET and then for AF_INET6, and throw ZR_EException naming the text when neither parses. Only the wildcard case keeps the old behaviour: try IPv6, fall back to IPv4, and clear V6ONLY so IPv4 is mapped in. Both wildcard addresses are all zeros, so only the family needs setting. A specific address gets a socket of its own family with no fallback, and V6ONLY stays untouched, because mapping IPv4 into a specific IPv6 address makes no sense. The address is a defaulted third constructor argument so existing callers still compile. Something like an IPv6 text with a zone suffix probably does not parse and would be refused; that seems acceptable for now.

The connection bounds belong where accepts happen, so the limits call hands them to the reactor through SetConnectionLimits. The reactor side still needs that method and the close-at-once behaviour. The frame limit becomes a member that Consume reads, clamped with std::min to kMaxFrame so it can never exceed what the wire allows. For buffered input I count the string's capacity rather than its size, because capacity is the memory actually held. When `kept` ends up empty I swap it with a fresh string so that a large frame's buffer is released. CountInput records the new capacity on the connection, adds the difference to a shared atomic, and relies on unsigned wraparound when the input shrinks. It returns false only when the input grew and the total is now past the bound, so a connection that is draining is never closed for it. CloseConnection subtracts whatever that connection had counted and zeroes it, so the total stays consistent however the connection ends.

The caller lookup goes on Connection. It gets the raw peer sockaddr and the address text without a port, both fixed at construction, plus an optional Caller protected by its own mutex, because CallerOf can run in worker threads. The lookup is lazy and cached: it fills in the address, checks platform::IsLocalAddress, and only for a local peer calls getsockname and LocalPeerOwner, setting user_known on success. PeerAddressOf and CallerOf use the same current_call check as SocketOf and return empty values outside a request.

The daemon then passes its security settings through: the listen address, the limits, and a connection count capped below the raised descriptor limit.

Tests should check the following. Each accepted address form binds as expected. A malformed address throws. "loopback" refuses connections made to a non-loopback address. A frame one byte above requestBytes closes its connection, while one exactly at the limit is accepted. Several connections holding partial frames trip the total bound, and after they close the total is back at zero. CallerOf and PeerAddressOf return empty values outside a handler. A local peer's owning uid matches the test process's own.